The engine is gaining a Live latency choice that runs the separation network on a shorter segment (64 frames instead of 256). Today a model is accepted only if every input and output dimension is fixed and matches the full-segment shape exactly. A model exported with a free time axis is refused as "not all fixed", so nothing can serve both lengths. A free time axis should be accepted for any segment length; a free axis anywhere else should still be refused. A model fixed at 256 frames should be refused for the short framing, with an error naming both shapes.

Right now the ONNX tests expect a model with any symbolic dimension to be refused at creation. The symbolic_dims.onnx case expects an error mentioning "input 'input'", "1x4x?x2048" and "not all fixed". The helper expectIdentityRuns always builds its input from networkShape, which is 1x4x256x2048, and runs the session at that shape. That matches today's engine, which only ever runs the full segment. Live needs a 1x4x64x2048 run. A model can only serve both the 256-frame and the 64-frame segment if its time axis, the third dimension, is left free.

So I want the expected-shape check to treat a free axis as matching any value, but only on the time axis. A free batch, channel or bin axis still cannot be run, because the engine has no way to pick those, so "not all fixed" should still be the answer there. I also considered relaxing every symbolic axis and letting the runtime fail at run time. I am not doing that, because a refusal at create with a readable message is what the surrounding tests already demand. The processor tests also rely on a refused file leaving the current model in place.

In the test table, symbolic_dims.onnx now succeeds with networkShape and with 1x4x64x2048. It fails against 1x4x64x1024, and that error should show both the model's "1x4x?x2048" and the requested "1x4x64x1024". Here the free axis matches but the fixed bin axis does not. I need a new fixture, symbolic_bins.onnx, with the free axis on the bins. It should still produce "1x4x256x?" and "not all fixed". The success path has to run at the shape the case asked for, so expectIdentityRuns takes a shape, defaulting to networkShape so existing callers stay the same.

On the separator side, createSeparator is going to receive the framing of the mode being played rather than always separatorModelConfig. The processor and bench code are moving to pass a ModelConfig through. The short framing keeps the same FFT size, hop and rate, and only the segment changes to 64 frames. The test expects the shipped model to build under both framings, so that file probably needs a free time axis. A check at build time will tell. I also need a centre_mask_free.onnx fixture carrying the framing metadata with a free segment.

Edge cases matter here. centre_mask_framed.onnx is fixed at 256 frames and must be refused for the short framing with a message naming "1x4x256x2048" and "1x4x64x2048". The processor uses that refusal to fall back to Low and explain why Live is unavailable. A free segment must not hide other framing mismatches. centre_mask_free.onnx with hop 512 should still be refused on "marlune_hop_size 1024", which shows the metadata checks still run when the segment is free.

What the tests need to pin down: free time axis accepted at both lengths, free non-time axis refused, fixed bins still compared when time is free, fixed-segment models refused for Live with both shapes in the message, and hop/rate checks unaffected by a free segment.